The segment list's search page has several rough edges. With larger fonts, the search labels such as "Segment Date From:" get cut off, because the label and control columns have fixed widths. A NUL character pasted into, or set in, a search box can break the search statement. Clicking into a search box does not reliably select its text. Typing "<all>" in any letter case into the status box does not mean every segment. The save dialog shows the file pattern twice when the description already includes it. Each should simply behave as a user expects.

I'll start with layout. Today `buildControls_m` puts each left-hand caption at twip 240 with a width of 1800, and the controls start at 2160. The "To:" labels sit at 4080 with a width of 360, and their pickers start at 4500. None of this reacts to the font, so a wider font cuts the captions off. I want each label to keep its whole text. The controls to its right should move over only when the widest label needs more room, and never move left. So I'll gather the left labels as they are built. I'll work out the shift as the largest amount by which any label's `sizeHint` width plus a small gap overshoots the first control's x. Then I move the controls by that shift and stretch each label to meet them. The "To:" labels and right-hand pickers sit in that same row, so they take the first shift too. A second pass over the "To:" pair then pushes only the two right pickers. The Search and Clear buttons are placed separately. I still need to check that the frame is wide enough once things shift.

Next, NUL. The search boxes feed text into the search. A pasted NUL probably reaches the statement and breaks it. Stripping NUL at the point where the statement is built would cover only this form. I'd rather keep it out of the text altogether. The shared text-box helper already installs validators for pasting, so that is the natural home. It gets a validator that drops every NUL and moves the cursor back to match. It then hands what is left to any validator the box already had, so a numeric box still judges the rest. It must not wrap itself twice, and it should clean text already in the box. I'll apply it to the three line edits and to the combos.

On focus, the line edits select their text with `setSelection` in the event filter, and the combos do it with `SelStart`/`SelLength`. When focus comes from a mouse click, the click probably sets the cursor after FocusIn and undoes that selection. So the helper should select once now and once more on the next event-loop pass, but only if the box still has focus. Both focus paths then call the same helper.

In `comboCriterion_m`, the matching code picks an index for the typed text and returns `ItemData(index)`. For the status box's "<ALL>" item, that data is probably treated as a real status value, not "no filter". I'll check the list text at the chosen index against `All`. If it matches, I return no criterion. Because the earlier matching has already set `ListIndex`, "<all>" typed in any case lands on that item first. I need to confirm that the matching really is case-insensitive.

The save dialog turns each "description|pattern" pair into "description (pattern)". When the description already ends in "(*.txt)", the pattern shows twice. I'll build the bracketed pattern and keep the description alone when it already ends with it.

For tests, the search tests should put NUL into each box both by pasting and by `setText`. NUL should sit at the end, in the middle of a name with a quote, and around an event fragment. Each search should show no message box and return the expected ids. I should check whether `setText` goes through the validator at all, since Qt may skip validation there. The helper's own tests should cover a plain line edit, a combo, a box with an existing int validator, and a box with a paste-checking key filter. The benchmark data is changing size alongside this, but that is separate.